The board window tests still read and write the program's state through the old free globals: the settings object, the loaded board model and the board view. The program now keeps that state in one application session, and the globals are going away. These tests need to reach settings, board and view through the session accessor, like the other window tests (found window, view after dialogs, stress). The tests must keep checking exactly what they check today: colours through sides and zoom, scrolling, panning and wheel zoom, found-window clicks, layers and the crosshair.

The board window fixture and its tests use g_settings, g_board and g_view everywhere. SetUp writes show_top_side, show_bottom_side and leave_selected before calling AppWindowsTest::SetUp. The load helper asserts on g_board.board_loaded and compares the size of g_view.boxes with the size of g_board.elements. lone_component walks g_view.boxes against g_board.elements. Each test then reads scale, hscroll.page, bottom_only, crosshair_drawn, marks and the layer groups through those globals.

The rest of the program now reaches this state through app_session(), which holds the settings, board and view members. The companion test files are being moved over in the same way, so this file has to follow. Otherwise it depends on globals that are going away and stays out of line with how the windows read their state.

The simplest move is to replace each g_settings with app_session().settings, and the same for board and view. In the fixture helpers, which touch the state only a few times, I write the call out in place. Inside the long tests that form gets noisy. So at the top of a test I bind local references, such as Settings& settings, BoardModel& board and BoardView& view, and use those afterwards. This matches what the found-window and view-after-dialogs tests do. Where a test uses a member only once, as the clicks test does with board.elements[a].name and the disabled pan-timing test does with the view boxes, I call app_session() inline instead of adding a local.

The edge case I watch is when a reference is bound. Each reference is taken before load() and before any command is sent, then held through the load, side toggles, zoom and the layer list. That is only correct if the session returns the same objects for the whole process lifetime, and if loading a board refills board and view in place rather than replacing the members. I believe the session is a long-lived object whose members are mutated in place, but I still need to confirm this in the session code. Value copies such as box_a, start and fitted_a stay copies on purpose, because the tests compare later boxes against them. The const Settings& s alias in the colours test now simply points at the local settings reference.

Nothing else in this file has to change. The message IDs, the list and toolbar queries, the pixel helpers, choose, set_current_component and draw_crosshair all stay as they are. The other fixtures and shared test helpers are changing in step, including the stress test, which no longer includes the selection-state header. Any remaining g_ uses across the tests will show up when the build links after the globals are removed.

The tests themselves should pin down the same behaviour as before. Chosen, selected and unselected colours appear in the picture and on screen. Hiding the top side sets bottom_only, leaves the top boxes empty, reduces the list to the bottom rows and leaves the toolbar with seven buttons. Zoom steps are 1.5 and 0.375 of the fitted scale, and Fit restores the fitted boxes. Scrolling and middle-button panning move the boxes exactly, and the wheel does nothing while the window is minimised. The crosshair is drawn and erased with XOR. Taking an empty layer choice hides the component. If all of this still passes through the session references, the state the windows change is the same state the tests read.